The key list in Produk::keys() is laid out in a way the project's code formatter would rewrite, so untouched code shows up as noise whenever the formatter runs. It should match the formatter's output without changing which keys are returned or their order.

Produk::keys() returns a function-local static QStringList of eleven column names, from id_produk through is_synced, in a fixed order. Its current hand-aligned wrapping of two literals per line is probably not what the formatter produces at the project's column limit. The table order list elsewhere is being rewrapped the same way, so this is a formatting pass, not a behaviour change. I rebreak the braced initializer onto its own lines with three literals per row, aligned the way the formatter lays them out, and leave everything else alone.

The main risk is an accidental edit to the contents. The same names must stay, including is_synced, even though the new store_products table has no such column. The order must also stay the same, because toMap, fromMap or row inserts may rely on it; that still needs a look before I assume otherwise. No new test is needed. Existing tests that round-trip a Produk through the database, and a rerun of the formatter that reports no further changes, confirm that nothing moved.